The two-lane decoder, which works on the next stream ahead of time, does not always match the single-lane decoder. Work done ahead for a guessed next stream can be taken up by a later call whose input is a different stream that only happens to be the same size. The caller then gets the guessed stream's bytes instead of its own. A stream with an over-subscribed literal code, which the bit-at-a-time decoder accepts, also needs to decode the same with two lanes. In a container, a stored stream must not lead the next stream to pair literals. Output must never depend on a wrong guess.

Today `decodeAppend` takes the input together with a span it guesses to be the next stream. While decoding the current stream it copies stored blocks of that guessed span ahead, and `bytesAhead` reports how much. The test comment says an empty span is no guess taken up. On the next call, the work ahead is probably reused when the new input is taken to be the guessed one. It seems the check compares too little, probably only the size. A second stream of exactly the same size built from different random bytes would then receive the first stream's decoded bytes. This is wrong output, not just lost speed.

The fix is to take up work ahead only when the new input really is the span it was guessed for. That means identifying the span itself, not just how long it is. Any other input drops the work ahead and decodes from scratch. I'd rather pay an occasional discarded block than trust a partial match. Only a wrong guess costs anything, and the bound of at most a block more still holds. The test comment gets extended to say that another span of the same size is also no guess taken up.

In StoredBlocksAheadKeepPace I build `other` from `randomBytes(1 << 20, 11)` stored at level 0 and assert it has the same size as `stored`. After the ahead work, I decode `other` and check that the output holds `other`'s bytes. Then I decode the real stored stream and check its bytes land after those, at 200000 + (1 << 20). Decoding the real stream after the wrong one also checks that the ahead state does not leave anything stale behind.

For agreement between lanes, I add a stream to TwoLanesAgreeWithOne by hand. It is a dynamic header whose literal lengths are a:1, b:2, c:2 and end-of-block:2. That code is over-subscribed, so only the bit-at-a-time decoder takes it. The body decodes to "bcb" and is followed by its Adler-32 in big-endian order. Two lanes must give the same result as one here, whether that is the same bytes or the same refusal. In the container test, a stored stream followed by a heavy one must show zero paired literals, because a stored stream has no literals to pair with.